The catalog's keypads draw their erase key as a "⌫" text glyph instead of the bundle's backspace picture that the other numeric keyboards use. The font renders that glyph inconsistently, and it does not match the grey picture on the other keypads. Every keypad's delete key should look the same.

The catalog keypads build their erase key from the literal "\u232B" glyph. The iPad and phone numeric keyboards instead tint the bundle's backspace_white.png and use its size for the icon. That tint-and-size step is repeated in each place, so I'll lift it into UIKitSupport as templateIcon, keyed by kDeleteKeyImage. It returns an empty QIcon when the image fails to load, rather than a pixmap of a null image. In CatalogLook I'll add deleteKeyIcon and deleteKeySize so the catalog screens don't repeat the grey (102) and the image name. The grey matches NumericKeyboard's grey(102). The include order tidy-up in this file is incidental.

The callers, the sale keyboard controller and makeDigitButtons, then pass an empty title and set the icon and its size. The size comes from the untinted bundle image, so the two always agree. A test should check that the erase buttons have a non-null icon, an empty text, and an icon size equal to the bundle image's size.